The CLI's human-readable output prints stored text such as names, settings keys and values exactly as stored. A value that holds an escape sequence, another control character or an embedded newline can therefore drive the user's terminal, or split one record across several lines. That breaks one-record-per-line output and scripts that read it. Human output should show such characters visibly as escapes. JSON output should stay as it is.

Today `CliContext::print` writes each human line to std::cout unchanged, and only the JSON path (via `dump`) escapes control characters. Stored strings are user data. A name or setting value with ESC, CR or LF therefore goes straight to the terminal. The fix is one shared escaping helper declared in the CLI header next to `print`. It maps ESC to "\e", newline to "\n", carriage return to "\r", tab to "\t", other C0 bytes and 0x7f to "\x..", and C1 controls to "\u00..". In UTF-8 a C1 control is 0xc2 followed by 0x80–0x9f, and some terminals treat it like an escape sequence. Every other byte, including the rest of multibyte UTF-8, passes through unchanged, so Cyrillic output still reads normally.

I route every human line in `print` through it. Code that writes to std::cout directly has to call it as well, for example the settings get and list commands, which print keys and values themselves. Other direct writers probably need a look too. I am not touching the JSON branch, because `dump` already escapes. Tests should check each mapping: a lone trailing 0xc2, a 0xc2 followed by a non-C1 byte, plain Cyrillic unchanged, and a value containing a newline printing as one line.